Every tick and every device report on the bench pays for lookups it doesn't need. Reaching the single unit means going through the unit list, and watcher work runs even when no front end is attached. I want these hot paths cheap, with unchanged behaviour.

Today `Unit()` is out of line and goes through `units_.front()->conversation` on every call. `Tick` and `DeviceData` test `policy_` and then call `Unit()` again. `Tick` also calls `Watch` on each ticked slot whatever the ports are. I will cache the one unit's conversation as a raw pointer, `one_`, set in the constructor from the slot that `Add` returns. `Unit()` then becomes an inline dereference. `Tick` and `DeviceData` can branch on `one_` itself instead of on `policy_`, which gives both the test and the pointer at once. The slot lives behind a `unique_ptr`, so the conversation's address stays put when `units_` grows. I still need to check that the OneUnit slot is never erased, or the pointer would dangle. `one_` defaults to null, so in MultiUnit `Unit()` must not be called. That matches its "OneUnit" comment, but callers need a look.

`Watch` gets guarded by `ports_.Front`. That rests on the assumption, which still needs confirming, that watching does nothing useful without a front end. In the same spirit, `TConversation::Tick` will skip `Overdue()` when `replyTimeoutMs_` is not positive. The `TPanelPainter::Draw` unchanged-revision check moves inline, and the real work goes into `Redraw`. Tests should pin down four things. In OneUnit, `Unit()` is the same object as `Units()[0]`. Ticking with no front port works. Device data still reaches the one unit. A zero reply timeout still lets a run step forward.